The status-line commands (installing it, removing it, and reporting its state) always work on ~/.claude. People who keep Claude Code's configuration elsewhere get the script and setting in a folder Claude Code never reads. This happens when $CLAUDE_CONFIG_DIR points elsewhere, or when they have chosen another folder in Brimwell's settings. The commands should act on the folder Claude Code actually uses. A folder given on the command line with --claude-dir comes first, then the chosen setting, then the variable. The text should name that folder. When Claude Code's managed settings impose their own status line, the state report and the install message should say plainly that ours won't run.

Right now the status-line command-line paths assume the Claude folder is ~/.claude. The "none" state message is built around that folder. The install writes settings.json and quillmark-statusline.sh there. Anyone using CLAUDE_CONFIG_DIR, or a folder picked in the settings panel, ends up with an install Claude Code ignores. The settings panel and StatusLineSetup are being taught about a chosen folder (Paths::chooseClaudeDir, the "claude.dir" setting). The command-line entry points need the same resolution, plus an explicit override.

The order I want is this. --claude-dir on the command line wins. Next comes the "claude.dir" value in Brimwell's settings file, with "~" expanded. Last is $CLAUDE_CONFIG_DIR, and ~/.claude is the fallback. The override has to reach --status-line-state, --install-status-line and --remove-status-line alike, because removing or checking a different folder from the one installed into would be wrong. I'd rather pass the folder through the same choice Paths already offers than add a separate argument to every StatusLineSetup call. That way settingsPath(), the script path and the limits path all follow it. The "none" note must print the folder home-relative, for example ~/from-variable.

Managed settings are the other half. If they carry a statusLine with a command that isn't ours, Claude Code uses theirs. In that case state() still says installed but gives a different reason. Install still succeeds with status 0 but prints "Installed, but it won't run: …". A managed statusLine that is null, missing its command, or unparsable shouldn't count. Neither should one that points at our own script.

The test should start with no settings and the variable set, and check that state names ~/from-variable. After that it should write "claude.dir" and check that the setting wins. Then it should install with --claude-dir and confirm that only that folder gains files, and that ~/.claude, from-variable and from-setting never get created. State with the same flag should report installed. Writing a managed file that holds a corporate status line should change the state text and the reinstall message. Finally, removing with --claude-dir should delete that folder's settings.json.